Several source files have lines wider than the column limit the project now wants, and others are wrapped in ways the formatter would not produce. This makes side-by-side review harder and means running the formatter over the tree churns unrelated code. The wanted outcome is that the sources, including the frame-saving and paused-info code in the UI manager, are laid out exactly as the formatter produces them at the agreed width. No behaviour, message text or logic should change. Running the formatter afterwards should leave every file untouched.

In TUIManager::SaveFrameClick the call to PlayManager->TakeShownFrame starts on the same line as the const bool Read declaration, so the whole lambda body sits one indent level too shallow for a narrower limit. Other lines are too wide as well: the QString::asprintf call that builds Clock in WritePausedInfo, and, in other files, the TakeClearStill, SaveFrame and LayOutSheet signatures, a Console.Error message in RunFrames, and the luma expression in Clearness. These were probably written against a wider limit than the one now wanted. Nothing else is wrong with them.

I don't want to rewrap by hand. Hand edits drift from what the formatter would choose, and the next formatter run would undo them. So I set the width in the formatter configuration and run it over the tree. This gives some results that look odd out of context. The Read declaration breaks after the equals sign, and the lambda moves down one level. The Message call in the warning branch packs QMessageBox::Warning onto its first line and pushes only QMessageBox::Ok down, because the formatter fills each line greedily. SheetGap, a one-line function, becomes a braced three-line body. I accept all of these instead of fighting the tool line by line.

The main risk with a pure layout pass is changing something that is not whitespace. I check that every string literal comes through intact: "the frame cannot be read again", the "Saved: %1" and "The frame was not saved: %1" texts, the asprintf format, and the "no frame at or after" message with its concatenation. I also check that the lambda still captures by reference and still fills File and Error before the checks that follow, so the Read and Error logic is unchanged. The Clearness expression now breaks around the >> 8 shift. I confirm that the cast and the shift still bind the same way, since only line breaks and indentation move.

Other files have to change with this one. The SaveFrame and TakeShownFrame definitions get the same rewrapping. So do the sheet layout helpers and the thumbs runner. The configuration file that holds the width changes too. Any header declarations for these functions probably need a look in case they were also over the limit.

No behaviour changes, so the existing build and tests should pass unchanged. That is the first thing to confirm. What pins the change down is a formatter dry-run check over the sources. It should report no differences now and fail if a later edit drifts past the new width.